When a chunked file is assembled from nothing already on the disk (a first install), its chunks usually arrive in file order. Today, once the last chunk is written, the whole part file is read back from the disk only to compute its MD5 against the list. For large files this doubles the disk reads for no gain. The file's MD5 should be known by the time the last in-order chunk is written, so no read-back is needed. Chunks that arrive out of order must still be checked correctly. A wrong MD5 must still leave the installed file untouched.

At present `Install` always calls `VerifyWhole`, which reads the part file back in pieces through an MD5 hasher. It then compares the total length and the hex digest with `expectedMd5_`, and writes a `DebugTrace` line on a mismatch. Every chunk was already checked by SHA-256 when it was written, so the read-back exists only for the list's MD5. When `Prepare` finds nothing reusable, every chunk is missing. In that case the bytes pass through `WriteChunk` in memory anyway, and hashing them there costs nothing extra, provided they come in offset order.

So I keep a running `Md5Hasher` while the writes stay in order. In `Prepare` I set `hashingInOrder_` only when `missing_` is non-empty and covers every chunk of the entry, and I set `hashedUpTo_` to zero. If some chunks were copied from the installed file, the stream would have gaps, so those cases keep the read-back. In `WriteChunk`, after a successful write, I keep the flag only while the chunk's offset equals `hashedUpTo_` and the update succeeds. The first out-of-order chunk drops it for good.

`Install` uses the streamed digest only if the flag survived and `hashedUpTo_` equals the file size. Otherwise it falls back to `VerifyWhole`. This is simpler than buffering out-of-order chunks to hash later, and it covers the common case. The length and digest comparison, together with the trace, moves into a shared `MatchesList` so both paths judge and log the same way. `VerifyHashedInOrder` never reads the disk, so it leaves `readWell` true, and a mismatch goes down the existing not-installed path. The header needs the `Md5` include and the new members.

The existing wrong-MD5 test only delivers chunks in `MissingChunks` order, so it now only exercises the new path. I'll turn it into four cases: in order or with the first two chunks swapped, each with the right MD5 or with all zeros. With the right MD5, every delivery should succeed and the target should hold the new bytes. With the wrong one, the last delivery should fail and the target should still read "installed". In every case the part file should be gone. I'll assert there are more than two chunks so the swap is meaningful.